The control never tells its host anything. A script or container that embeds it cannot learn when a cell caption is about to change or has changed, or when a new report resets the selection and input position. It also cannot hear of activation, of the control being destroyed, or of errors thrown inside window handling. Form-level properties are missing as well: background colour, cursor and a font object the host can adjust. Hosts need these events and properties to drive and react to the grid the way they expect. The events should be raised synchronously, and a failing handler must not bring the control down.

Right now the control header exposes the report and its lifecycle and count methods, with nothing for events. The constructor sets the window palette to kButtonFace directly, and the report's callbacks go only to the painting widgets. NewReport hides the input editors and selection lines and rebuilds the report, but nobody outside learns that the input cell and selection are gone. There is no path for a host to subscribe to anything, so the event interface the automation layer describes has nothing behind it.

I want the control to own an EventRaiser member and expose it, so the automation side can connect a sink. Caption changes then flow through new report callbacks into cellChanging, which can rewrite the value by reference, and into cellChanged. NewReport should check the requested size before it discards anything. Then, after the suspended repaint, it raises inputChange(-1,-1) and selectChange with all -1. On destruction, destroy is raised first, while everything still works, then the sink is disconnected and the application event filter removed. Form colour moves into setFormColor so the palette and the stored ColorRef stay in step. A FontObject child forwards font changes back into setFont. Activation and key preview need an application-wide event filter and the focusChanged signal. That is why I override eventFilter and paintEvent and track m_active and m_inKeyPreview.

For errors I prefer one template, guarded, that wraps each window handler. I could scatter try/catch blocks across every handler, but one wrapper keeps them uniform. Anything a handler throws becomes an OnError whose message begins with "控件错误，". A non-std exception reports "未知错误". The m_suppressControlError flag lets code that has already reported an error stop a second one, and it resets when the handler ends, whether or not something was thrown. Alias lookup helpers are thin forwards to the report. commitInput is a placeholder until the in-place editors arrive.

Tests should pin down a few things. NewReport with bad sizes must leave the old report and editors untouched and raise no events. NewReport must raise both reset events after the rebuild. A caption change must raise cellChanging with 1-based coordinates, and a value the handler rewrites must be stored. A throwing handler must produce exactly one error event, and none while suppression is set. Destruction must raise destroy before the sink is dropped.